The ParamIds source file doesn't match the project's formatter output. A duplicate-id error message is wrapped more tightly than the column limit needs, and the namespace-closing comment has one space before `//` instead of two. Bring the file in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In ParamIds::make, the failure message for two params sharing an id is split so that the trailing ". Param ids must be unique" sits on its own line. It fits on the previous line within the column limit, so the formatter would join them. The file also closes with `} // namespace skeinframe`. The other sources use two spaces before the comment, as in `}  // namespace skeinframe`. Both differences probably come from the file being edited by hand and never run through the formatter. Several other files have the same kind of drift: include order, line wrapping, single-line if bodies.

The fix is to run the project formatter rather than hand-edit, so the result matches what the formatting check expects. It touches only whitespace and line breaks. The message text, the concatenation order and search() keep their behaviour, so existing tests of the duplicate-id error should still pass unchanged. No new test is needed. Re-running the formatter in check mode should report this file as clean.